In the terminal frontend, keys typed quickly or pasted, such as a file path, get lost once the emulated machine's small key queue fills up. Every keystroke should arrive in order, however fast the input comes. Any overflow should stay pending instead of being thrown away.

Today the input pump polls stdin. If anything is ready it reads up to 64 events with wget_wch in one go, whether or not the guest has consumed what was already queued. The key queue holds only 15 bytes, so a paste or a burst of typing overruns it. Whatever doesn't fit is probably discarded further down. The terminal already buffers unread input, so the fix is to stop reading once the queue can't take more. I add a condition to the loop so it runs only while c.queueCount <= kKeyQueueSize - 2. Leaving two slots free means an extended key, which probably takes two bytes, never gets split or dropped. I prefer this to growing the queue, because the queue size is probably part of what the machine exposes to programs.

Edge cases: when the queue is full, the poll still reports input ready, but no reads happen and the pending bytes stay in the terminal. I should check that later calls pick them up as the guest drains the queue. I also need to confirm that resize and other ncurses events can't get stuck behind a full queue. The header comment should say the terminal is the keyboard buffer. A test should paste more than 15 characters and check that all of them arrive in order, including extended keys near the boundary.